Copying a local folder tree has several faults. Folder names are trimmed, so names that begin or end with blanks are copied to the wrong place. A file that fails partway leaves its target emptied or half-written. Bytes appended to a source during the copy are lost. Copies lose their permission bits. A top-level link to a folder is walked as if it were a folder. The walk follows whatever sits at each path when it is reached, and deep trees hit the path-length limit. I want a copy that is faithful and complete, and that stays inside the chosen tree.

Today CopyLocalDirectory passes both arguments through FolderArgument, which trims them. It then lists the source with FindFirst and FindNext on Source + PathDelim + Mask and calls itself with freshly built path strings for each subfolder. Files go through CopyFileWithProgress. That function opens the target with fmCreate, which truncates it before a single byte is read. It reads exactly the size the source had at open and never sets the copy's mode. A failure or a stop in the middle therefore leaves the old target gone and a partial one in its place. Anything appended to the source after opening is dropped. The bar is also pushed to the UI after every block, whether or not the percentage moved.

The path-based recursion causes the other faults. Every level is reached by resolving a longer string from the top, so a folder replaced by a link between listing and descent leads the copy somewhere else. Deep trees also run into the path-length limit. At the top, DirectoryExists is true for a link to a folder, so such a link is entered and copied as a folder. Below the top, the same kind of link is copied as a link. The inconsistency should go.

I'll walk both trees through folder handles instead. A small copier object holds the mask, log, bar, labels and the Ask flag. It opens each child folder relative to its parent's handle without following links, and it lists entries with a mask matcher. Paths are still carried along, but only for labels, log lines and questions. I considered keeping FindFirst and only re-checking each entry with lstat. That still resolves full paths and does nothing about depth, so handles are the better fit. TFileStream gets a constructor that opens a name inside a folder handle, and it can report the identity of what it opened.

For files, the target becomes a stream that writes to a temporary name. On Commit, that file takes the target's place with the source's permission bits. Without a commit, the temporary is discarded and the old target stays. The loop copies until a read returns nothing rather than to the opened size. For the bar, it divides by the opened size, clamped to at least 1 and capped at 100, and it updates the bar only when the shown percentage changes. The path-based CopyFileWithProgress stays public and shares the same core. It gains an optional out-parameter for the copied file's identity, so its callers need a look. Folders the copy creates get the source folder's mode after their contents are written.

A few edge cases need care. An empty file must commit without dividing by zero. A top-level link to a folder is copied with CopySymLink and is not walked. A folder that cannot be listed now sets the result to false and is asked about, where today an unlistable folder probably went unnoticed. When a target folder cannot be made, answering No skips only that folder; otherwise its files are reported as "Cannot create file" rather than attempted. A No to a file or open error still clears CopyRunning and ends the copy at every level. The self-copy check via LiesWithin stays before the walk begins.

Tests should pin down several things. Folder names with leading or trailing blanks must copy intact. A failed copy must keep the old target and leave no temporary behind. Copied files and created folders must keep their mode bits. A top-level link to a folder must become a link. Injected read and write faults must produce their messages. An unreadable subfolder must make the result false.